The window-state values on a recorded command are named as if they described the live window, when they really mean the state the window opens in at launch. That invites confusion with any other window-state notion in the frame code. The names should say plainly that they are start-up states.

Today the command record's WindowState field uses frame::kWindowMinimised, and the scheduler task form clamps the stored value against frame::kWindowFullScreen before picking a combo index, falling back to 0 otherwise. The values only describe how the program should open when the scheduled command runs. A bare "Window" prefix doesn't say that, and it probably sits close to other window handling in frame. So I'm renaming the constants to carry a "Start" prefix: kStartWindowMinimised and kStartWindowFullScreen, plus their siblings. I'd rather rename than add a comment or a wrapper, because every use site then reads correctly, and the compiler flags any place I miss.

Nothing about behaviour should move. The numeric values and order stay the same, so the form's bound check against the full-screen value still maps indices as before. The command text still writes /MIN. Every user of the old names needs updating, including the form's Load and this round-trip test, and I still need to search the rest of the project. The test should keep pinning the exact text "/REC /SAT 1 /TID 10 /SID 28006 /DUR 30 /ATEND SUSPEND /MIN". It should also check that reading it back yields the minimised start state alongside the other fields.